The repository gate does not build with clang 14. The lambdas that insert standard words and standard domains capture loop variables that come from structured bindings, and clang 14 rejects this. The file should compile on clang 14 and keep the same insert behaviour.

In InsertStandardWords and InsertStandardDomains, the loop sets fields on `word` or `domain`, such as strLogicalName and strDomainName. Each is then passed into a `[&]` lambda, given to `write`, that calls InsertStandardWordRow or InsertStandardDomainRow. The comment I am adding says these names are structured bindings. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it, even by reference. That is why the build fails there.

The smallest fix is an init-capture, `[&, &w = word]` and `[&, &d = domain]`. This gives the lambda a real reference variable bound to the same object, so the row functions still see the fields set just before. Nothing is copied and nothing else about the capture changes. I could also rewrite the loops to use `.first`/`.second` or a named reference, but that touches more lines for no gain. A one-line comment records why the capture looks odd. To test it, I would build with clang 14 and run the existing insert tests to confirm the rows still carry the logical and domain names.